Two things need fixing in the golden-log tests. First, the chosen serial port lives on the test host object, when it belongs to the operation sequencer. Second, an exception reply from the generator should now end an operation at once, except "server device busy", which is retried. Update the golden cases so that port selection goes through the sequencer. The write-exception case should still record a retried page, and the trigger case should still fail when the port is missing.

Right now the golden harness reads and writes the port through m_host.m_port. StartFirmwareRead opens m_pMaster at that port, and trigger_port_cannot_open sets m_host.m_port to /dev/ttyUSB7. The port is now held by the sequencer, which has SetPort and ChosenPort, and the fixture calls SetPort(kSimPort) when it is set up. So StartFirmwareRead should open kSimPort directly, since that is the port the virtual generator answers on. The trigger case should call run.Sequencer().SetPort with the missing device, so that it goes through the same route the GUI and the command-line session use. Other tests move to SetPort in the same way.

The bigger change is about exceptions. Exception replies now have their own outcome kind, exceptionReply, which ends the command at once. The command-line tool reports it with exit 7. A test injects code 2, "illegal data address", and checks that nothing is sent after the refused request. If write_exception_reply kept the default code, the write would stop at the refused page and its golden log would no longer show a resend. I want this case to keep covering the retry path, so I set m_byExceptionCode to modbus::kExceptionBusy. A busy reply is probably the one code still retried once its attempt has timed out. I'll add a comment that points to exception_reply_test for the codes that end the operation at once. The existing golden log for this case should then stay the same. I still need to confirm that the retry really waits for the timeout in the trace.